Several lines in the stack tracker source are longer than the project's line-length limit. Examples are the one-line bodies of `recorded()` and `StackTracker::push`, and the append chain in `dump()` that builds the "deeper frames not recorded" note. These lines should be wrapped to match the formatting used across the tests and reflection code, and behaviour must not change.

This file has three lines that are too long. `recorded()` clamps `t_frames.depth` to `StackTracker::CAPACITY` in one long expression. `StackTracker::push` forwards to `t_frames.push` on the same line as its signature. In `dump()`, when depth exceeds `CAPACITY`, a chain of `append` calls writes "(N deeper frames not recorded)\n". The other files being reformatted at the same time wrap at a narrower column, and they drop to one space before trailing `//` comments, so this file should follow the same rules.

I only move whitespace and line breaks. I give each long function body its own lines. I break the `append` chain with a leading `.append` on each continuation line, which keeps it a single expression. The short `pop()` one-liner fits, so it stays as it is. The `-- > 0` loop and the `<` comparison are left exactly as written. The existing StackTracker test already checks the dump text, including the "(3 deeper frames not recorded)" prefix and innermost-first order. It should still pass unchanged, which confirms nothing but layout moved.